A run of fresh pages scored from their words must still be right when an intervening call hands the interpreter a page of a different class. Today the settled run is not dropped when only slot 0's class changes, so a later fresh page could read a stale class. The wanted outcome: a different class ends the run, and returning settles it again.

Today freshSettled treats a request as settled when it is the same request, promises onlyPageChanged and sameTrials, has the same trial count, and its methodClasses[0] equals trials_.methodClass. The words path then calls setPageWords on every fresh page. I want to call setPageWords once, when the run settles, and have runPageWordsOverTrials take the words and line directly. Once I do that, the interpreter's page class comes from whatever call last set it. So the class has to be part of the settled state. I record it as methodClass in fresh_, compare against it in freshSettled, and clear fresh_ in scoreSetUp whenever it gives the interpreter a page whose class differs. Comparing against trials_.methodClass would not cover a careful call in between that switched the class. The comment on freshSettled needs the class added to what forgets the run.

The test in the Scorer suite needs a per-step class for slot 0, defaulting to 1 and written into library.classes[0] before each request. I add a step with class 34, which is not treated as fresh, then a step back at class 1, which is expected to be fresh again. That pins down that the change of class breaks the run and that a fresh run re-settles correctly afterward.